When a grid view is grouped by a column and the user exports it to CSV, the file should look like what the user sees: the groups in order, each introduced by a header row naming the column, the group's value and its row count, followed by that group's rows. The grouped column should not appear again in the column header, because its value already sits in the group rows. Numbers must keep the current format settings, so a Brazilian decimal comma stays intact inside a quoted field. This behaviour needs a regression test so it does not break unnoticed.

The export tests already cover plain grids: they switch FormatSettings to a known locale, export, read the file back and compare texts, then restore the saved settings. None of them groups the view first, so nothing pins down what a grouped export writes. I want a test that builds a real grid over gridPacket(4), groups it through groupByColumn on NOME, calls Exportar and checks the CSV line by line. The export path itself is probably not shown here and may need work elsewhere so that it walks the grouped display rather than the flat rows. I'll confirm that when the test runs.

To make grouping visible, one group needs more than one row. I move to record 3, edit NOME to "Nome 1" and post, which leaves Nome 1 with two rows (codes 1 and 3) and Nome 2 and Nome 4 with one each. The file should then have eight non-empty lines. The header is "CODIGO,VALOR", without NOME. The group header for Nome 1 comes next, then "1,\"1,5\"" and "3,\"4,5\"", then the headers for Nome 2 and Nome 4, and the last line is "4,6". The Brazilian settings matter: the decimal comma clashes with the field separator, so the value has to be quoted, while a whole number like 6 is not. For group rows I only check the prefix up to "(2 " or "(1 ", since the wording after the count is not something I want to freeze. QVERIFY2 prints the actual line when a prefix check fails.

Because the test calls fieldByName and setValue, the file needs Field.h. The saved FormatSettings have to be restored at the end, just as the neighbouring test does, so later tests are not left in Brazilian format.